A message box that is handed a very long text grows past the screen, and its buttons can end up out of reach. This happens with a database check of a hundred lines, a name of a hundred thousand letters, or a path with no spaces. Every box should fit a 1366 × 768 screen whatever it is told to show, with the full text still available to the player.

Today the start-up message in Tell builds a QMessageBox from the text through Q(), sets Qt::PlainText and calls exec. Qt sizes the box to its label, so a long or unbreakable text stretches the box beyond the screen. Since every box is application-modal, a box whose buttons are off the screen cannot be closed. The QtDialogs boxes probably have the same problem and need a look.

I want one shared helper in this header, SetMessageText(QMessageBox&, const std::string&), so Tell and QtDialogs fill their boxes the same way instead of each setting text and format. It keeps plain text. When the text runs past a few lines, it shows the beginning ending in "…" and puts the whole text under "Show Details...". It gives an over-long word places to break so wrapping can work. Tell then drops its Text.h include and calls the helper. A test should cover a short sentence, a hundred-line check, a 100000-letter name and a path with no spaces. It should confirm each box, before and after its details open, fits 1366 × 768, that its label's text fits the label, and that the details hold the whole text.